The bench tool can only report the drawn-frame figure, measured against the fill floor, as part of a full run. Other figures such as the hit pass, logic, frame and allocations each have their own option to run alone. Please add a way to get just the drawn-frame figure, so it can be measured and profiled without waiting for the whole suite.

Right now main picks what to run from `option`. An empty option sets `all`, and most figures are gated on `all` or their own option string: `--logic`, `--allocations` and so on, while `--frame` is gated on its own option alone. `drawnFigure()` is, with the start-up figure, gated on `all` alone. The setting of `QUORVEX_GL` to "compat" before `boot()` is also gated on `all` alone. The comment explains why: the fill floor draws the old way, which only a compatibility context has. So a standalone drawn option has to set that variable too, and before `boot()`, or the context would not support the fill floor.

I'll add `--drawn` to both conditions, matching the pattern of the other options, and extend the development comment to describe it. Unlike `--frame`, it must not set `GALLIUM_NOOP`, because real drawing is the point. `startUpMedian` and the start-up figure stay gated on `all`, so `--drawn` skips them. A check should confirm that `--drawn` boots a compat context and prints only the drawn figure. It should also confirm that the full run's output is unchanged.